Several integration tests each switch off the user-IR modes on every preset of a simulated pedal by copying the same loop. This is so that a backup holds presets only, until a test turns chosen IRs back on. The setup should be shared and written in one place, so the tests stay consistent as more of them need a presets-only backup.

Today the fault-link tests and the transfer tests each loop over state.presets. They zero the bytes at PayloadParamOffset(kParamUserIR7Mode) and kParamUserIR8Mode, then turn on IRs for two presets, preset 3 among them. The shared test-support header already offers helpers such as TempLibrary and Connected. A small inline function there that takes a sim::PedalState by reference fits that pattern. It lets both call sites shrink to one call before they set their own IR fields. It needs the PresetPayload codec header for the offsets and parameter ids. While I add that include, I move HeadlessEditor.h into sorted order.

The helper only clears the two mode bytes. It leaves the IR preset numbers alone, because an IR is unused once its mode is zero. A test should still pin this down: an export after the call carries no IR dumps, and turning one preset back on yields exactly that IR. One CLI test does the same loop inline with its own includes. It probably does not include this header, so I leave that test as it is.